The test table for splitting a NUL-separated block into names carries rows that repeat behaviour other rows already cover. The suite is being slimmed across several test files, so this table should keep only rows that each pin down a distinct case.

The data function feeds a block and its expected name list. Each name is terminated by a NUL, and a trailing piece without one is dropped. Two rows add little beyond their neighbours. "no NUL at all" expects an empty list for "open". That is the same rule as "last name without NUL is lost", which drops the unterminated "b" after "a". "two names" expects "a" and "b" from two terminated pieces. "empty name in the middle" already shows several terminated names being collected in order, and it adds an empty one. So I drop those two rows and leave the test function and the other rows as they are.

The cases that stay still cover several things: a lone NUL, the lost unterminated tail, an empty name kept in the middle, and an empty first piece giving an empty list. Trimming of rows and helper lambdas is going on in the log, filter-editor and settings tests as well. Those edits go beyond redundant rows: the filter-editor test loses its whole eventModel test, and the settings prepare() no longer clears the selector before filling it.